Every piece of per-thread state the tester component keeps sits in one flat bag of loosely named variables. That bag holds INI settings, connection strings, the shared XML documents and the detected server generation. The route, order, calibration, attribute and auxiliary calls all live inside the tester class itself.

The component also cannot be told how its database driver should reach a real server. The following keys are wanted in the INI file's [DATABASE] section: Driver, Encrypt, TrustServerCertificate, CAFile, HostNameInCertificate and LoginTimeout. A failure should also carry the database client's own diagnostic records, and nothing left over from earlier calls.

Today `Tester::Class_Initialize` takes a `ModVariables&` from `modVariables()` and fills flat fields: `DbUser`, `DbServer`, `MasterConnectString`, `XslFileName`, `ResultDocument`, `UnitInfoSchemaCache` and so on. Most dispatch methods then read `modVariables().ServerGeneration`, and each calls a private worker such as `CheckRoute10`, `GetOrderInfo10_20`, `SaveCalibration10` or `GetErrMessage20`. Settings, connection strings, documents and the detected profile all share one namespace, so nothing shows which part of the component owns what. The tester class also keeps growing with generation-specific workers.

I plan to split the per-thread state into a context with four groups. `settings` holds what the INI file gives. `connections` holds the master and working strings. `documents` holds the XML documents and schema caches. `profile` holds generation and revision. `liveTesters` stays on the context so `Class_Terminate` still releases the shared documents only with the thread's last Tester.

The Tester keeps a reference to the thread's context and a `Log`. It owns a `RouteService`, `OrderService`, `AttributeService` and `AuxiliaryService`, each built from the context and log. Route check, orders and models, calibration and unit attributes, error messages, product structure and the generic function then delegate to those services. Unit info and result upload stay on the Tester for now.

I keep the thread-local lookup rather than passing state around. The services still need the same per-thread sharing the old bag gave, and the tests reset it by assigning a fresh context.

The new database keys go into a `db::ClientOptions` under `settings.client`. I reset it to a default value before reading, because `healStartup` can run `Class_Initialize` again. Without the reset, a value from a previous pass would survive a key that is now gone. All six keys default to the empty string, and I leave checking them to the driver rather than validating here. Reading them inside one `step` matches how the other keys tolerate failures.

To keep diagnostics scoped, `Class_Initialize` calls `db::takeDiagnostics()` first. That way the start-up failure carries only records produced during that start-up. `Failure` gains a `diagnostics` vector, which is empty when none were reported.

Other code has to follow. The results code switches to `threadContext().settings.resendFolder` and `settings.resendOnNetErr`, and the result upload paths read `documents.result` and the style sheets. Tester.h drops the moved workers and the old `callLines_`. Any remaining file still using `modVariables.h` needs converting too.

`GetErrMessage` used to return `GetErrMessage20` only for generation 20 with revision at least 3, and an empty string otherwise. I need to confirm that `AuxiliaryService::errMessage` keeps that gate. `GetGenericFunction` now passes `IniFileName` through to the service, which probably reads its own section from it.

`noWorker` keeps its rule: 0 on generation 20 and 100 otherwise, now read from `profile.generation`. The dispatch behaviour for generations 10 and 20 must stay identical.

Tests should pin several things. The defaults for a file with only a database section must land in the new fields: the station `MISSING`, the style sheet `DEZozevo.xsl`, a log level of 1 and a timeout of 60. The procedure names must fall back when empty. The master connection string must keep exactly its current shape, with a trimmed password.

The number conversions for `LEVEL` and `TimeOut` must still keep the earlier value when the text does not convert. The generation split must fill `profile.generation` and `profile.revision`. I would add cases where the six client keys reach the options, and where a second start-up without them leaves the options empty. A failed start-up's diagnostics should not include records from before it.